The chart-file tests write every case to a temporary working directory and read it back by file name, through wrappers that open, read and close a file. That makes a parser test depend on the file system and on changing the process's working directory. The rule for whether the points-per-trace count was read is also tied to stream state in a way that is hard to follow. I want the header and sample parsing tested straight from bytes, with "the file does not open" as its own case. The wrappers should leave the charts module, and the "was it read" rule should be stated plainly.

Today the charts module has ReadCurveChartFile and ReadEyeDiagramFile. Each takes a file name, builds a NumberInputStream from it, reads the header, reads the announced samples with ReadChartSamples, calls CloseStream and returns the pair. The tests can only reach the parsing through those names, so each one makes a TempWorkingDir and writes a file first. A missing file is tested by simply not writing one. The real logic is in ReadCurveChartHeader, ReadEyeDiagramHeader, AnnouncedEyeSamples and ReadChartSamples, and those already take a stream.

The cause is that file opening and parsing sit together in one function. NumberInputStream can now be built over bytes, and the stream tests can use BytesSource that way. So I can drop the two file wrappers from the charts module and let the window that draws the charts make the two reads itself. In the test file I rebuild each pair as a local helper over testsupport::StreamOf, which takes an optional string: text gives a stream over those bytes, and nullopt gives a stream that behaves like a file that will not open. I am not putting a bytes overload into the charts module, because that would keep file-reading entry points there when only the window needs them. CloseStream goes away from this path. The stream probably releases itself when it is destroyed, but I still need to check that in the stream code.

The points-per-trace rule currently reads as "the stream did not fail, or the target is nonzero". That works because an out-of-range integer stores the limit and then fails the stream. But it also depends on the header starting at zero, and it hides the meaning. Since ReadInt and ReadFloat now report whether they stored a value, PointsPerTraceRead can simply be the result of that first ReadInt. The same return value lets ReadChartSamples stop the loop without asking for the state again. The cases to check are these. An unopenable source stores nothing, so the count is not read. A non-number token such as "x 1 1" stores nothing, so it is not read either. A lone "0" stores zero and counts as read. An eleven-digit value stores 2147483647, counts as read, and gives no samples. The old rule happened to agree on all four, so the new rule has to agree too, and the test should pin each one.

Everything else carries over unchanged. The incomplete-file table keeps its entries; a null content now maps to nullopt and no longer means skipping the write. The loops over line endings and over 99 and 199 samples, the overflow that never happens for a sample past the count, the cap at MaxChartSamples, and EOverflow on an overflowing sample all now pass their text to the helpers.

Some includes have to move with this. Errors now come from core/Errors.h, TempDir.h is no longer needed here, support/Sources.h replaces it, and optional and vector are needed for the helper types. The drawing and stream tests move to the same support headers.

Beyond keeping the existing expectations, the tests should pin that the two reads run on one shared stream, so the samples follow straight after the header tokens. They should also pin that a non-numeric first token leaves PointsPerTraceRead false, since that case was not covered before.